Pressing Enter in a path field on the merge or split page should never start a run. Each page builds its start button by hand and only clears auto-default, so the two can drift apart. Both pages should get start buttons that behave the same way.

The merge and split pages each create their start button inline: a new QPushButton with a text, an object name of "startButton", and setAutoDefault(false). The shared page-widgets header already has MakeIconButton for the small browse and open buttons. I am adding a sibling helper, declared next to it, that builds a push button from a text, an object name and a parent. It clears both autoDefault and default. Clearing only auto-default still leaves the button free to be marked default elsewhere, and then Enter in a field would press it. Both pages then call this one helper, and the header comment should describe the shared controls rather than "small pieces".

In the header I forward-declare QPushButton in place of QIcon and include QIcon directly, probably so callers passing an icon need no include of their own. I move <functional> down beside the parsing helpers that use it. Tests should check that each page still finds its "startButton" and that the button is neither default nor auto-default. They should also pin down that Enter in a path edit does not start a merge or split.